With the three-point arc tool, holding Shift while placing the second point should snap the chord to the nearest 45° direction as soon as the key goes down, and free it again as soon as the key comes up, without waiting for the mouse to move. The chord preview should match the point that will be placed, so this behaviour needs a test that pins it down.

The preview is rebuilt when a modifier changes, and an existing test already checks this in one case. Nothing yet checks the chord drawn during the second-point stage. For that stage, ToolArc3Pt::ConstrainPoint returns geom::ConstrainTo45(first_, cursor), so Shift should turn the chord from the first point to the cursor into a line along the nearest 45° direction. My test clicks kP1 and moves to a point 100 out at 30°. It then looks through h.Drawn() for a two-point Line from the view position of kP1 to the view position of that point. After SetModifiers(kShift), the test expects the line to end at the point 100·cos(π/12) out at 45°, which is probably the cursor projected onto the 45° ray. After SetModifiers(0), it expects the tilted line again. The match uses exact equality on view coordinates, so the expected ends have to go through ArtworkToView exactly as the tool's own points do. If my expected point is computed differently from ConstrainTo45, the test can fail on rounding alone.

Alongside this I am renaming ArcSpec to ArcGeometry. That touches ArcOfPoints in ToolArcsBase, ToolArc3Pt and ToolArcSED, as well as arc_, arc() and ArcSegments. Any other users of the old name still need a check.